The test client can drop messages by whole message type. It can also drop chunk contents. It cannot drop one specific RPC event id. Blackbox tests need to ignore single noisy events and still keep the rest of the RPC traffic. An example is the camera event the starter state sends when a new player's home chunk is ready.

Today `Test_Client::keep` does three things. It keeps empty messages and rejects type matches from `dropped_types_`. Once `drop_chunk_contents_` is set, it filters replication to players only. It also drops the `EVENT_CHUNK_READY` RPC when its third byte is zero. There is no filter by event id. Dropping `TYPE_RPC_EVENT` entirely would also throw away events the tests depend on, such as the contract upserts and snapshots. I'll add a list of dropped event ids with a public setter in the header. In `keep`, after the type check, I'll read the u16 id little-endian from bytes 1 and 2 of an RPC event.

Edge cases: I'll only read the id when `count >= 3`, so a short RPC message isn't misread. I'll run the check before the `drop_chunk_contents_` early return, so it applies whether or not chunk dropping is on. A test should pin down three things. A dropped id never reaches `messages()`. Other RPC ids still do. Ids whose high byte is nonzero decode correctly.